The forms are hard to drive from the keyboard, and narrow windows hide the numbers that matter. When Tab reaches a grid, it moves from cell to cell and stays in the grid instead of going on to the next control. Several buttons (Excel, CSV, Backup, Import, DB Access, Download QXD, Update Stock System, and others) have no Alt key. In stock and log grids, the quantity columns and the columns that name each row can sit past the right edge, so the user must scroll to see them. The UI test that already catches clipped labels and buttons should fail on all three problems too.

Today clippedTexts walks a widget tree and reports only visual cuts: a QPushButton or QLabel narrower than its text needs. VERIFY_NOTHING_CUT retries that check until the layout settles, then fails with the joined messages. Keyboard reach and hidden grid columns go unchecked, so a form can pass while Tab is stuck inside a table or while "Qty" or "Ending" lies off screen. The widget code is being fixed elsewhere. CompactRows turns off tab-key navigation, a new FitFigures shrinks columns to the viewport, and the button captions get mnemonics. Without a test those fixes would slip back the next time a form changes, so the existing check should grow to cover them.

Adding the checks to clippedTexts, rather than writing a second helper, means every test that already calls VERIFY_NOTHING_CUT picks them up with no edits. It also reuses the retry loop, which matters here because column widths change on resize after the first layout pass. I will loop over the visible QAbstractItemViews and flag tabKeyNavigation(). For QTableViews that have a model with rows, I will compare each visible column's right edge, from sectionPosition plus sectionSize, against viewport()->width(). Only columns whose header is in a fixed list count: Qty, IN, OUT, Begin, In, Out, Ending, Qty Fisik, Qty WHS, Variant, Status, Product, ID. Wide descriptive text columns may still be cut, and that is exactly what fitFigures does to them. Checking every column would demand something the fitter never promises. Empty tables are skipped because fitFigures does nothing without rows. Hidden columns are skipped as well.

For buttons, I flag any visible QPushButton that has text, takes Tab focus, and has neither a mnemonic from QKeySequence::mnemonic nor an explicit shortcut. Icon-only buttons, which have empty text, and buttons that Tab skips are left alone. Because of this rule, every caption in the other forms that has neither a mnemonic nor a shortcut needs an ampersand. One R&efresh button becomes "Pendin&g DOP/SRL", which gives it its own key instead of a second Refresh and probably describes what it does more clearly. Other AddButton callers across the project still need a look, since any caption left without a key will now fail the test.

The test should pin down three things: no visible grid keeps Tab, every listed quantity or identity column ends inside the viewport once rows are loaded, and every focusable captioned button has a key. The messages name the widget's objectName, so a failure points straight at the offending control. The comments on clippedTexts and the macro should say they now cover these cases too.